The top-groups chart sorts every group by size just to show the few largest. With a huge mailbox (say 100,000 senders) that wastes work on every redraw. Asking for the largest groups should be able to cap how many come back, so only those are ordered.

Today TMailboxGroups::ByBytes fills an index vector and runs std::sort over all entries with LargerGroup, which orders by octets, then message count, then key, with the keyless group last. TSpaceView::Redraw then throws most of that away by resizing to TopCount. The full sort is the waste. I'll give ByBytes an optional `most` argument that defaults to the largest size_t, so existing callers still get everything in the same order. Inside, I'll use std::partial_sort up to min(most, size) and erase the tail. I prefer this to nth_element followed by a sort, because it is one call and keeps the tie-break rules intact. Redraw can then pass TopCount directly and drop its own resize. The header needs <limits> for the default.

Edge cases: `most` larger than the count has to return every group, and clamping with min keeps the iterator in range. The test should check that ByBytes(2) returns exactly the first two of the full order, c.example then a.example, so ties still break the same way. It should also check that ByBytes(9) on four groups returns all four.